When ZIP tracing is set to level 2, the sector-by-sector carving pass writes no ZIP record traces. The trace output shows nothing about the local headers, central directory headers or end-of-central-directory records in the data that pass reads. Level 2 should report every ZIP record the carving pass sees, each with its absolute byte position on the disk. Level 1 output must not change, and carving results must be identical at every trace level.

Today `CarveScan::BeginRead` only rejects a null or empty buffer and passes the read to `FeedRead` with the sector after the read. Nothing in that path reaches the ZIP record scanner, so `traceZip` has no effect on this pass. I plan to give `CarveScan` a separate `HdrZIP`, held in a `unique_ptr`. It is built lazily on the first read that arrives while `traceZip` is exactly 2, so the default trace levels cost nothing. It is set to scan mode 1/4 and to the pass's `sectorSize_`. A separate scanner keeps tracing apart from detection, so hits cannot change. Holding it in a `unique_ptr` means the destructor has to be defined in the .cpp, where `carving/Zip.h` is included. The header then needs only a forward declaration, which I still need to add along with the member and the declaration of the new method.

Reads are not always contiguous, because claimed or excluded ranges are skipped. For that reason I reset the scan position on every read to `firstSector * sectorSize_`, instead of letting it accumulate. The cost is that a record split across two non-contiguous reads is lost. That is acceptable for tracing. A negative `firstSector` or a null buffer skips tracing. The test should place a sample ZIP at offset 4096 in an otherwise zeroed image, then carve it at levels 1 and 2. It should check that both levels produce one hit of the ZIP's size and that level 1 writes no records. At level 2 it should check for six records (three local and three central), the first at 4096 named `notes.txt`, plus the end-of-central-directory line.